The chord status word's style field (bits 4-6) and a bar line's change bits (bits 2-3) are read and written with bare masks and magic numbers throughout the editor and the chord array code. Style values 0x20, 0x30, 0x50 and 0x60 are already shifted into place, and bar changes are tested as 4, 8 and 12. That makes mistakes easy and the meaning hard to read. I want the chord type to expose these fields and their values by name, with behaviour unchanged, and a test that pins down exactly which bits each operation touches.

Today the code reaches into the status word directly. ToggleStyle takes a pre-shifted value and compares it against `status & kChordStyleBits`. The font-size commands clear 0x70 and write 0x50 or 0x60 by hand. BarChange shifts and masks. IsMultiBarRest tests `(status & 12) == 12`. BarsToSpecialEvents switches on `status & 12` and writes literal 0x92 and 0x12 as the new statuses. Beam grouping reads the value code as `rhythm & 7`. None of this is wrong, but each site has to know the bit layout by heart. A slip, such as passing an unshifted style, would quietly corrupt the low bits below the style field.

I'd rather put the layout in nChord, alongside the existing ChordStyle, ChordMark and SetChordMark. That means a setter for the style that masks what it writes, named style values for the alternate-voice and larger/smaller run marks, and named bar-change kinds for meter, clef and event changes. It also means a constexpr builder for a special event's status from its subtype and an accessor for the rhythm word's tuplet selector. The setter masks instead of asserting, matching SetChordMark, so an out-of-range style keeps only its low bits rather than spilling into bit 7. Callers then speak in style numbers (kGroupBreakStyle, kGroupTieStyle) rather than shifted masks, and each site needs converting in step. InsertForcedBarline, NumberBars, BarsToSpecialEvents, BeamGroups and the attribute commands all need that.

The test has to catch bleed between fields. I'll build a chord with several other bits set (both rest flags, the stems turned, and the offset-left mark) and cycle through every named style and 0. Each time, I check that ChordStyle reads back and that everything outside the style bits stays 0x3780. Setting 9 must read back as 1.

For bar lines, I'll mark a repeat-end bar via MarkForMetaEvent for a time signature, a clef and a caption. I check the resulting statuses 0x85, 0x89 and 0x5D and that BarChange returns the matching named kind. IsMultiBarRest should accept 0x24D and reject 0x249, which is a clef change only. SpecialEventStatus should give 0x92 for a clef change and 0x182 for a section-owned event, and round-trip through SpecialSubtype. TupletSelectorOf should take bits 4-7, giving 0x0F from 0x10FB and 2 from 0x0023.